The test and tool code fails to build cleanly under stricter warnings. Conversions flagged as sign-changing or narrowing show up in several places. Examples include indexing a byte array with a signed int and assigning the result of std::mt19937::operator() to a 32-bit unsigned. We want these spots warning-free so the stricter build can treat warnings as errors, with no change in behaviour.

In this test file, AddressInSomeNetwork walks the MMDB search tree and sets bits in an Address6 through `address[bit / 8]`. Here `bit` is a signed int, so the subscript is an implicit int-to-size_t conversion that a sign-conversion warning reports. The real-data lookup test assigns `random()` directly to a std::uint32_t. std::mt19937's result type is uint_fast32_t, which can be wider than 32 bits, so that is a narrowing conversion. None of these is a real bug. `bit` is never negative and stays below 128 (in the fill loop it runs only up to 128). The mt19937 output always fits in 32 bits.

I fix this with explicit static_casts at the point of use rather than changing `bit` to an unsigned type. `bit` also takes part in `bit % 8` shifts and comparisons with the walk's depth, and changing its type would spread new warnings through that arithmetic. The casts keep values and behaviour the same. I also brace or split the long one-line if bodies so the longer lines stay readable. The same style of fix goes in the writer, converter, city DB builder, benchmarks and message box code. No new test is needed. The existing tests should still pass with the same seeded addresses, and the build should be free of warnings.